Reading a large batch of new messages is slow because each one is read from the store with its own call. The engine needs a way to read many messages at once, filling each exactly as a single read would. Messages without an id are skipped, and messages already filled count as read without going back to the store.

Today ChatEngine only has read_message_if_needed. It reads one message and then fills in its time texts. The store now offers read_sms_list, which reads a list of messages in one pass and falls back to read_sms for any it cannot take from the combined read. I want a list counterpart on the engine. It should give back a per-message read flag, in the same order as the input, so callers can keep their own positions. The semantics mirror the single version. An empty id is left as not read. An already-filled message is marked read without a store call. Only the unfilled ones go to the store, and I track their original indices in a parallel vector to map the results back.

After the store call, I count a message as read only if the store reported success and the message is actually filled. Only then do I call set_message_time_texts, just as the one-message path does after a successful read. If nothing needs reading, I return early and avoid an empty store call. A test should mix empty ids, filled messages and unfilled ones. It should check that the flags line up with the input order and that time texts are set only on the freshly read messages.